In the benchmark file, each function is measured against a platform counterpart, but every pair is written as two separate hand-copied loops. These copies have already drifted apart. Some pass the input through the optimisation barrier on one side only, and the substr pair uses different index types on each side. A comparison row then measures more than the function under test. I want each pair to run exactly the same loop with only the called function changed, so that zu-versus-platform numbers are fair and the two sides cannot diverge again. Benchmark names, arguments and byte counts should stay the same.

Right now every comparison in the file is a pair of free functions such as strlen_zu and strlen_platform, each with its own copy of the setup and the timed loop. The copies are meant to differ only in the call inside the loop, but they already differ in other places. putstr_platform hands the raw std::string to write_bytes_one_by_one without going through opaque, while putstr_zu does use opaque. putnbr_platform also skips opaque. substr_platform computes start as size_t while substr_zu uses unsigned int. Each gap may be small, but a benchmark whose purpose is a side-by-side row should not carry any of them.

The root cause is the duplication itself. As long as the loop exists twice, it will drift. I want to write each loop once and make the operation a parameter. A template with an auto non-type parameter does this well. strlen_bench<zu_strlen> and strlen_bench<strlen> then instantiate the same body, and the function is still a compile-time constant, so the call can be inlined as it is today. The alternatives the code suggests are worse. A runtime function pointer or a lambda captured into the registration would add an indirect call to the timed loop, on one side or both. Adding a flag inside one shared function would put a branch in the loop.

For this to work, each platform side needs a callable with the same shape as its zu counterpart. strlen, strdup and calloc fit directly. For substr I need a small helper, strndup_at, that takes a string, an unsigned int start and a length and calls strndup at the offset. Its parameters should match zu_substr, which probably takes unsigned int and size_t, but I should check that header. For lstnew, the hand-built node moves into node_by_hand(void *), which mirrors zu_lstnew. write_bytes_one_by_one changes to take a const char * and an fd so that it lines up with zu_putstr_fd. That means it now walks to the terminating NUL rather than over every character of a std::string. This is equivalent only if text_of never puts a NUL inside its text, which is probably the case but worth confirming.

putnbr stays as two hand-written functions. The zu side formats an int, while the floor writes digits prepared in advance, so the inputs are not the same type and one template would not fit both. I still tidy putnbr_platform: it builds the digit string once, uses that string as the label, and passes it through opaque, so that it matches the treatment the other floors get.

Registration in register_pairs switches to the template instantiations. The pair names and argument lists stay exactly as they are, so existing output can still be compared row by row. One caveat is that taking the address of standard library functions is not formally guaranteed in C++. In practice, the C functions used here are plain global functions, but if any toolchain complains, I can fall back to small wrappers in the style of strndup_at.

To verify, I want the benchmark binary to build and list the same benchmark names and arguments as before, with bytes-processed figures unchanged for strlen, strdup, calloc and putstr_fd. The putstr_fd floor row should now report numbers comparable to its zu row rather than reflecting the loop differences. The substr rows should still free every result and cut from the middle as before.